The LV2 test host takes its audio input as a bare float pointer. Run copies a block from that pointer without knowing how long the buffer is, so it can read past the end of a phrase. The host should know the input's length and treat anything past the end as silence, so that renders stay well-defined however long they run.

Today Instance stores `const float* input`. In Run it memcpys `frames` floats from `input + left.size()` into inputBlock, with nothing to stop it reading past the caller's buffer. Callers such as these render tests pass `phrase.input.data()`, which throws the length away. I will take a `std::span<const float>` instead, so the tests pass `phrase.input` directly and the default empty span means no input. The first audio port is connected only when the span is non-empty.

In Run I take the rest of the input from `min(left.size(), input.size())`, copy at most `frames` samples, and zero-fill the remainder of inputBlock. Without the zero fill, a short tail would leave the previous block's samples in place. The state tests need the same call-site update. Separately, I am adding a protected virtual Process that wraps the run call, with a virtual destructor, so later tests can watch the calls. The render tests should still match the VST build sample for sample, and a run longer than the input should stay silent past its end.